Which track files the program can read is described in more than one place. The importer keeps its own list of the formats read through GPSBabel (FIT, TCX, KML, IGC, NMEA), while MapSource text and GPX are handled elsewhere. The Import dialog's filters, drag and drop, the command line and the dispatch can therefore drift apart. I want one description of every importable track type: its extension, how it is read, what the user is told it is and, for converted formats, its GPSBabel name. Every place that decides whether a file is a track file should answer the same way, for any letter case of the extension.

Today the importer holds a private table, kConvertedFormats, of ConvertedFormat entries: extension, GPSBabel name and description. It offers ConvertedFormats() to list them and ConvertedFormatOf() to find one. That lookup takes the text after the last dot, lowercases it and compares it with each extension. ImportConverted uses the result to pick the GPSBabel format, or it refuses the file. MapSource .txt and .gpx are not in that table, so anything that wants the full set of track types has to put them together itself. That is the duplication I want gone.

I'll move the table into a shared CTrackFileTypes with a TrackFileType row. Each row carries a TrackReaderKind (mapSource, gpx, gpsbabel), a description and, for GPSBabel rows, gpsbabelName. The lowercase-extension lookup moves there as Of(), and All() lists the rows in order: MapSource, GPX, then the converted formats. The rows keep "nma" and "nmea" as two extensions of one NMEA format, sharing a description, so that dialog filters can group them. ConvertedFormatOf() stays as a thin filter. It returns the type only when its reader is gpsbabel, so a .gpx or .txt path handed to ImportConverted is still refused with the same message. ConvertedFormats() goes away, and any caller of it, probably the dialog filter code, needs to move to All().

I considered adding GPX and MapSource to the importer's own table. I prefer a separate file: the desktop and the command-line tool can then use it without pulling in importer concerns. Edge cases are unchanged: no dot gives nullptr, extensions match in any case, and a file with no extension yields no type. Tests should pin down that mixed-case extensions resolve, that .gpx is not a converted format, that unknown extensions such as .csv are refused, and that dialog filters list every row.